Several web test files and a bench helper each define their own copy of the same Md5Hex helper, which hex-encodes the MD5 digest of a string. One of the copies is even written differently from the rest. The helper should live in one shared place so every test computes digests the same way and a fix only needs to be made once.

In this test file, Md5Hex runs a TarviMd5Context through tarvi_md5_init, tarvi_md5_process and tarvi_md5_done. It then hex-encodes the 16 digest bytes with tarvi_util_hex_encode and returns the 32 characters. The bench helper has an inline copy in namespace bench, and a few other web tests have near-identical copies, one of them built on tarvi_md5_parts. That gives several definitions to keep in step.

I'll give the helper its own test header, since this file already pulls Drain from a shared test header in the webtest namespace. Each caller keeps its call sites unchanged through a using-declaration for webtest::Md5Hex, including the one inside namespace bench. The bench file no longer needs the crypto and util includes directly, because the shared header brings them in. A test should check that the shared helper returns lowercase or uppercase hex exactly as the old copies did, probably by comparing against a known MD5 value, so the auth tests that depend on it keep passing.